An image painter currently does its OpenGL work the moment an image is given to it. It resamples sides that are not powers of two and uploads the texture right then, so whoever sets an image, or changes a voxel matrix slice, must first make the canvas's context current. The mediator now has to add images and voxel matrices to the scene from places where no context is current. Setting an image should only record it. The resampled copy and the texture should appear in whatever context is current at the first draw, and later draws should replay that texture.

Right now setImage releases the old texture, stores the pointer, calls initScaledImage when needsScaledImage says a side is not a power of two, and then calls glInit. glInit sets flat shading, enables depth testing and uploads the texture. The resampling goes through gluScaleImage, so it needs a context just as the upload does. glDraw already has a fallback: when _texture is 0 it uploads, which covers an image that arrived without a context. The resampling has no such fallback, and setImage still does GL work eagerly. A caller such as the mediator, which now adds images and voxel matrices outside any paint, cannot use the painter without fiddling with makeCurrent.

I want setImage to do nothing but glClear and remember the image. glInit becomes the single lazy step. It returns at once when there is no image or a texture already exists. Otherwise it resamples when needed and then uploads, and glDraw simply calls it. To be callable from glDraw, glInit has to be const, so _scaledImage becomes mutable like _texture already is. initScaledImage turns private and const and reads _image instead of taking a parameter. Its old early return for "both sides fit" goes away, because the only caller checks needsScaledImage first. I could keep the separate uploadTexture and add a second lazy path just for the resampling. Folding both into glInit is simpler and keeps one guard, _texture != 0, deciding whether work is done. That also keeps the public glInit meaningful for callers and tests that want to force the work.

glInit stops touching glShadeModel and GL_DEPTH_TEST. Once it runs inside a draw, flipping global state there would be a side effect of painting. That setup probably belongs to the canvas's own initialization, and I still need to check that the canvas enables depth testing itself. The upload now saves and restores the client pixel-store state around its alignment change, as the resampling already does, so a draw does not leave GL_UNPACK_ALIGNMENT at 1 for other painters.

Giving a texture back still needs a context. glClear, setImage replacing an image that was already drawn, and the destructor all delete the texture in the context it was made in. The header comment has to say that plainly instead of saying setImage needs the context. A painter whose image was set but never drawn holds no texture, so releasing it is free. getScaledImage now returns null until the texture is made, and its comment should say so.

The tests need to follow the new timing. The resampling test must call glInit after setImage before asking for the scaled copy. The voxel-slice test should draw once after setVoxelMatrix and expect exactly one glTexImage2D. For each slice step it should draw twice and still count one upload and one delete when the slice really changes, and none for the same slice, slices beyond the last or negative ones. That pins both the deferral and the replay. The existing check that the destroyed painter deletes its texture once stays as it is.